The sampler process header is heavier than it needs to be. Its comments are long and repeat one another. Its three request calls are plain one-line sends to the thread, yet they are declared here and defined out of line. The sample file's path is also passed as an argument to every run helper, even though the thread works it out once. I want this interface, and the similar servers beside it, cut down to what a reader actually needs. Behaviour must stay exactly the same: the same usage field, the same command, and the same stop semantics.

Today Cpu_Process declares Sample, Prepare and Get_Usage and defines them elsewhere. Each one only forwards a Cpu_Request to the inbox. Sample and Get_Usage wait for an answer that is nullopt once stopped, and Prepare returns at once. Start_Run and Finish_Run both take the sample file as a const string reference, although the thread already keeps home_ and command_ as its own state. The comments on Usage_Field, Sample_File and Sample_Command spend several lines on points that fit in one or two.

I want Sample and Get_Usage to share one private Ask(Cpu_Op) helper that sends the op and returns the reply. Both then become one-liners in the class. Prepare becomes a direct inbox_.Call with Waits::ACCEPT, so it still returns as soon as the thread accepts the request, not after the run. The Deamon's Pause and Resume and the Screen's Refresh take the same inline form. That keeps the request servers consistent instead of leaving one with out-of-line wrappers.

For the file path, I keep file_ as a member next to command_, both owned by the thread. Start_Run then needs no argument. Finish_Run takes whether the run ended plus the current Sampler_Schedule::Time. Sampler_Schedule::Killed and Ended are going away, so their state changes probably get handled where Finish_Run already holds that time. I still need to check that the resting and waiting transitions come out the same as before. The comment on Start should stay true: it returns once the thread has read HOME, so file_ and command_ have to be derived on the thread before the latch releases, or just after in a way that no request can observe.

Edge cases are mostly about keeping behaviour. Ask must still yield nullopt after stop. A run that left no line must still leave the last usage in place. Usage_Field must keep cutting to whole characters within five bytes. The tests should keep pinning the usage field cases, including a multibyte character cut at each byte. They should also keep checking that Sample_Command runs $HOME/bin/cpu with the home path quoted, since shortening the comments must not loosen that.